A language switch changes the order cards' font and reading direction in several steps, and the order list re-measures every card for each step, even when the list is about to be replaced. It should measure once, yet any geometry asked for right after must already be correct.

Today the list keeps a height per row in heights_ and refreshes them in measureAll. showEvent re-measures only when the viewport width differs from measuredWidth_. A change of looks probably triggers a full pass as it arrives, so a language switch that sends a font change and then a direction change pays for two passes. Building heightKey with chained string concatenation for every row adds to that cost. Queuing the work to the event loop alone would leave visualRect, indexAt and painting using stale heights until the queued pass runs, so painting and hit-testing would disagree.

I will mark the list as needing a re-measure and run the pass at the first need while the view is visible. That covers visualRect, indexAt, moveCursor, updateGeometries and row insertion and removal, and showEvent runs it as well. Rows inserted before any width is known get height 0, because a full pass follows. I will also build heightKey in a single allocation. The test sets the Persian font and then right-to-left with no events in between. It checks that the card is taller, matches geometry(), and places accept correctly. After processEvents the card must be unchanged, and a tap must still accept.